Several test files do not compile cleanly. Wherever a one-line `if` guards a googletest `EXPECT_EQ` or `EXPECT_TRUE`, the compiler warns about an ambiguous `else`, and with warnings treated as errors this stops the build. The leftover tests in the work-file, viewer, report and workbook suites should build without these warnings and check exactly what they check now. The work-file attribute test also converts a path to a string only to pass it to `WorkNameFor`, which should be tidied.

The googletest assertion macros expand into an `if`/`else` statement of their own. Wrapped in a braceless `if (leftover == ...)`, the result is a dangling `else`, and GCC and Clang warn about it. In `IsTakenAwayAtOnceAndTheFileMadeWhole` and `OpenNewFileMakesTheFileOrRefusesWhatIsThere`, the form is `if (cond) EXPECT_...`. The second case also streams a message with `<< "followed the link"`. The same form appears in the viewer, report and workbook leftover tests, so I fix every occurrence together rather than only this file.

There are other ways to do it. I could turn the warning off, but that hides real dangling-else mistakes elsewhere. I could reorganise the tests so the assertion runs without the guard, but that changes what is checked: for the other leftover kinds the outside file may not exist. Putting braces around each guarded assertion keeps the logic the same. The assertion still runs only for `LinkToAFile` or `DanglingLink`, and the streamed message still belongs to the same `EXPECT_TRUE`.

In `AttributeStoreMadeOverAnyLeftover`, the argument is built with `(dir / ".vandreth-attributes").string()` only to be handed to `WorkNameFor`. I will pass the `fs::path` directly. This relies on `WorkNameFor` accepting a path, or on an implicit conversion, so I still need to check its declaration. No new tests are needed. What matters is that the suites compile with no warnings and that each guarded check still fires for its own leftover kind.